Copying or moving a folder to another place has no way to carry the folder across whole. Everything inside has to come along: files, symbolic links as links, subfolders with their permission bits and times. The copy must appear at the destination only once it is complete. If it fails or is cancelled, nothing it made may be left behind.

Today the copier class handles single files through copyFile, which writes to a temporary name and places the result, and it handles links through copyLink. Nothing walks a folder. I will add copyTree, which returns the same way copyFile does. It builds the tree under a hidden temporary name and renames it into place at the end, after a flush when `flush` is set, so readers never see half a folder. A private recursive helper, copyFolderContents, copies each entry. It collects a list of the folders it made, each paired with its source stat. I give each made folder its permission bits and times after its contents are in, because adding entries bumps the mtime. New folders start as 0700 until then.

Links keep their own times, set with AT_SYMLINK_NOFOLLOW. A FIFO or device inside the folder fails the whole copy rather than being skipped, because a move would otherwise lose it when the source is removed. The helper checks for cancellation on each entry. On error, everything made has to be removed, probably with the tree-removal code. The operation layer separately needs to refuse a destination inside the source. Tests should pin down that times and permission bits are preserved, that an entry inside the source which is neither a file, link nor folder fails the copy, and that a cancelled copy leaves nothing behind.